The image-loading sources and their tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Several short functions and loop bodies sit on a single line, while similar ones elsewhere are broken across lines. One access label in a test fixture is indented differently from the rest. Bring these files into line with the project's formatting style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The platform image wrapper currently packs its trivial accessors onto single lines. These are the destructor, width, height, depth, colorCount, scanLine and bytesPerLine. The grey colour-table loop in load puts its body on the same line as the for statement, and two trailing comments use a double space before the slashes. The sibling conversion file and the test file have the same mix. There, one-line for loops sit next to braced blocks, and an if with a memcpy body is split over two lines even though it would fit on one. The test fixture's protected label is flush with the class keyword. Nothing here is wrong functionally. The inconsistency comes from hand formatting that does not match the formatter configuration the project probably uses. Any automated format check would flag these files.

I want to reformat rather than hand-tune individual lines, so the result is exactly what the formatter produces. The rules it applies are short function bodies expanded onto their own lines, loop bodies without braces placed on the next line, a short single-statement if kept on one line, a single space before trailing comments, and access modifiers indented by two. That accounts for the memcpy branch collapsing onto one line while every for-loop body moves down. I will not add braces or restructure anything, because that goes beyond formatting and would mix a semantic change into a whitespace-only one.

There are no edge cases in behaviour. Every token stays the same, including the colour table of GREY_LEVELS entries, the bounds check in color, the PALETTE_SIZE clamp and the FILL sentinel. Only whitespace and line breaks move. The check is that the build succeeds and the existing tests pass unchanged. A second formatter run should produce no further edits, and that is what a format check in CI would pin down.